VoiceTag copies the voice name into the SAPI voice element unchanged. A name containing a double quote, <, > or & therefore breaks the markup or injects elements into the output. The name should be written so that these characters stay part of the name, in every output encoding.

Right now VoiceTag reserves space and appends the fixed head, the raw voiceName and the closing tail. The name comes from the user's options or from the speech service. A quote in it ends the required attribute early, and a < can open a new element, such as an audio element, in the text sent to SAPI. The SsmlWriter's EscapeAt already maps & < > and double quotes to entity references in its own switch. I want one shared MarkupReference helper that returns the reference for those four characters, or an empty view for anything else. EscapeAt then uses it first and keeps its own tab, newline and carriage-return cases. VoiceTag uses it for each byte of the name. Because the test is per byte, multibyte UTF-8 and single-byte Cyrillic pass through untouched.

The header comment must stop saying the name is copied unchanged. A test should put a name like x"><audio src="e"/>& through Speakable for Windows-1251, UTF-8, UTF-16LE and KOI8-R. It checks the exact escaped tag, because the Windows-1251 path and the re-encoding writers probably both take the tag as VoiceTag builds it.